The layout of the library sources has drifted. Some lines run well past the line width the rest of the code keeps to, mostly long `throw Error(...)` and `ThrowInvalidInput(...)` calls with Portuguese messages and long signatures. Other lines are wrapped early. One-line accessors such as `Block::IsModelSpace` are spread over four lines in some places and written on one line in others. This makes diffs noisy and reviews harder. The block, entity, document and reference sources should all follow one consistent formatting style. Behaviour, error codes and message text must stay exactly as they are.

The block source right now mixes several layouts. Trivial members like `Block::IsModelSpace`, `Block::LastEntity`, `Block::IsReferenced`, `Block::SuspendSpatialIndex`, `Blocks::IndexOf` and `Blocks::ByIndex` each have a single return or call in a braced four-line body. Elsewhere in the same files some one-liners are already written compactly, for example the accessors in the document source such as `Document::Utility`. Some guard clauses in `Block::SetName`, `Block::OnErase` and `Block::AddHatch` put the condition and a long `throw`/`ThrowInvalidInput` on one line that overruns the width. Others, like the duplicate-key check in `AttachExternalReference`, are broken even though they would fit on one line. This is not a functional bug. It is inconsistency, which makes every later edit drag along unrelated whitespace churn.

I want to settle this by running the project's formatter over the touched sources rather than hand-editing line by line. Fixing only the few lines that bother me would leave the same drift in the entity, document and block-reference sources, and the next person's edit would reintroduce it. A mechanical pass gives one canonical shape. Short function bodies collapse onto one line when they fit. Over-long statements wrap after the condition or at an operator. Parameter lists like `InsertBlock`'s and `EmitEllipse`'s refill to the width. The ternary in `InsertBlock` moves to a continuation line after the `=`.

The places I check by eye are the ones where wrapping could plausibly change meaning. In `Block::Reaches` the `if` with an init-statement gets split after the semicolon. That stays the same declaration plus condition, so `inner` is still scoped to that `if` and the `seen.insert(inner).second` short-circuit order is unchanged. In `InsertBlock` the circular-reference message is now split across two lines at a `+`, so the concatenated string is byte-for-byte the same. The `ActivePViewport` message and the layout-erase and rename messages are not split at all; only the call moves to a continuation line, so they too stay byte-for-byte the same. Any test or caller matching on message text must keep passing. The accented characters in those literals have to come through the reformat untouched, so I make sure the file encoding is preserved.

Some bodies are left multi-line on purpose by the tool, such as `Document::Activate` with its inner `if`. I do not force those by hand, because the goal is to match the formatter's output exactly, not my preference. Where the tool leaves an `if` with a `throw` on one line because it now fits, as in `Entity::CheckWritable` and `Entity::Mirror`, I accept that too.

Beyond the block source, the same pass has to cover the entity, document and block-reference sources. Otherwise the style is only consistent in one file. The `ExternalReference` constructor collapses to a single line with an empty body. Anonymous-namespace helpers like `IsFinite` and `AddCopy` get the same treatment. Headers probably deserve the same pass, but I still need to look at whether they already conform.

For verification, the build must produce no new warnings. The existing test suite should pass unchanged, since no token changes apart from whitespace. A useful check is that re-running the formatter on the result is a no-op, so the style is stable. If there are tests asserting on error messages, such as the circular-insertion text or the "não pode ser renomeado" text from `SetName`, they pin down that the string splits did not alter any message.